Saving a program into a .d64 image today writes the image file immediately during the run. A run that produces several outputs can therefore leave some written and others not when a later step fails. D64 saves should be held back with the run's other outputs and only put in place once everything succeeds. Overwrite permission should come from the run as a whole, not from a per-call flag.

Right now `SaveToImage` takes a `bool overwrite` and ends in `WriteImage`. That function refuses when the file exists and overwrite is off, then calls `image.WriteImageFile` directly. The old header comment promises a temporary file, so a failed save leaves the existing image unchanged. That covers a single file, but it can't coordinate with the .prg, .bin and .hex writers. Those are moving to staging their bytes in an `OutputSet`, so the d64 path has to join them. I'll replace the `bool` with an `OutputSet&` in both overloads and in this header, and include `image/output_set.h`. `WriteImage` will then check `out.Overwrite()`, reject a read-only image or a path that exists but isn't a regular file, and stage the raw image data through `out.Add`, passing whether the file existed.

Callers that used to pass the flag now have to build an `OutputSet` and call `Commit`. That includes the CLI drivers (which still need a look), the fuzzer and a `SaveNow` helper for tests. Tests should pin down that "d64 exists" still fires without overwrite, that a failed save or commit leaves an existing image byte-identical, and that creating a new image works once committed.